The speech benchmarks each define their own copy of a deadline spin-wait helper and a latency-statistics struct that sorts samples and prints median, p90 and max. The copies have already drifted apart. They differ in column width and decimal precision, and in whether timed-out or missed samples are counted and reported at all. This benchmark is one of them. It should use one common wait-and-report facility shared by all the benchmarks, so their output stays consistent and comparable, and any fix to the percentile or printing logic reaches every benchmark at once.

Today this file has its own WaitUntil, which spins on a predicate until it returns true or Clock::now() passes a deadline, then returns whether the predicate was met. It also has a local Stats struct with a vector of samples and print(what). That print sorts the vector, reports "no samples" when empty, and otherwise prints median at v[size/2], p90 at v[size*9/10] and max with a 48-column label. The other benchmarks hold near-identical versions. One uses 58 columns, counts missed samples and flushes stdout. Another formats with snprintf, clamps the p90 index with std::min, and uses 62 columns. These duplicates are why the outputs look different.

I am moving the wait helper and Stats into the shared bench support header, next to timed_sink. The wait helper becomes bench::SpinUntil, the name one sibling already uses. This file then includes stats.h, adds using bench::Stats, and calls bench::SpinUntil at all three places where it called WaitUntil. One place is the first-audio wait, which skips the sample on timeout. Another is the wait before a stop or pause. The third is the manual-pull loop that polls FramesMixed. My call sites keep the same predicate and the 3 second limit. Stats here is only used through its v vector and print with a label, so the shared print has to accept a label alone. Another caller passes a width of 62, so the width is probably an optional argument, and I still need to confirm its default.

The behaviour to check in the shared version covers several cases: the empty-vector message, a safe p90 index with a single sample, the missed count shown only when it is non-zero, and the flush. A small test should feed known samples and check the median, p90 and max indices and the timeout return value of SpinUntil. This benchmark's label width may change from 48 depending on the shared default. The headers this file used only for the removed helpers, such as algorithm, functional and cstdio, may no longer be needed here.